The command-line tool only knows the portable layout. It reads post.ini from beside the program and looks for the post workbook in the program's folder. An installed copy keeps its settings elsewhere and has no workbook beside it, so `pushdesk check` and `pushdesk run` without a WORKBOOK argument fail or read the wrong settings.

The command line should read the same settings file the window uses for its mode. Without an argument, it should find the workbook in the folder the window last imported from. When no folder is known, it should say clearly what to do. `--version` should show which mode is in effect.

An empty PUSHDESK_PASSWORD should not override a stored password.

Today `read_settings` takes `program_dir`, builds `post.ini` beside it, and reads section `配置名` through `ini::read_value` into a CLI-local `Settings` struct. It unseals the password itself through `secret`. Without an argument, `load_workbook` always calls `find_post_workbook(env.program_dir)`. That is correct for a portable copy but wrong for an installed one. In that mode the window keeps its post.ini at `config.settings_file` and imports from wherever the user chose. So the CLI disagrees with the window about where settings live and where the workbook is.

I'll drop the private reader and the `Settings` struct and use the shared `SettingsValues` and `read_settings_file`. The window's settings code already goes through these. `read_settings(env)` returns empty values when `env.settings_file` is empty and otherwise reads that file. Reusing the shared reader keeps one parser, and its fields (`pw`, `pw_unreadable`, `workbook_folder`) already cover the password-sealing case I used to handle by hand. The signatures of `read_journal_prints`, `journal_prints` and `print_dry_run` change to take `SettingsValues`. The header changes with them, and run_command's uses of `password` become `pw`. I could instead have taught the old reader about installed mode, but two readers of one file drifting apart is exactly what caused this.

`load_workbook` now needs the settings, so `run_command` reads them before loading the workbook rather than after. The check command probably needs the same reordering, and I still need to look at it.

When no argument is given, the folder is `env.program_dir` in portable mode and `settings.workbook_folder` otherwise. If that folder is empty, the error should explain that nothing is remembered. It should name `env.settings_file`, or "post.ini" when there is none, and tell the user to name the workbook or import one in the window first. If the folder is known but holds no workbook, the error keeps the old form with the folder appended. Both messages share one prefix that names `kPostWorkbookName` and the alternative extensions.

For `--version` I append `env.mode_description` on its own line, and only when it is non-empty, so callers that don't set it see the old output. The WORKBOOK help text for both `check` and `run` should mention the installed behaviour.

There are a few edge cases. First, an explicit argument always wins regardless of mode. Second, installed mode with no settings file at all yields empty values and falls into the "no folder remembered" error rather than a crash. Third, a blank `PUSHDESK_PASSWORD`, common in unit files, must count as unset so a stored or prompted password still applies.

On the window side, `settings_path` should return `config.settings_file` in installed mode. Load and save must skip an empty path. The import button needs an installed-mode path that records the folder it imported from, which is what the CLI later reads as `workbook_folder`.

Tests should pin down five cases:
- Portable mode still finds the workbook in `program_dir`.
- Installed mode finds it in `workbook_folder` from the mode's settings file.
- An installed mode with no remembered folder produces the "no folder remembered" message, naming the settings file.
- A folder without a workbook reports that folder.
- `--version` includes the mode description only when one is set, and an empty `PUSHDESK_PASSWORD` does not replace `pw`.